The benchmark measures event-loop responsiveness during an engine search by hand-rolling its own elapsed clock, 1 ms precise timer and gap arithmetic inside `run`. That measurement logic should be reusable by other benchmarks rather than copied, while this benchmark keeps reporting the same turn count, gap maxima and total time.

Right now `run` starts a QElapsedTimer, remembers the last timestamp, and connects a PreciseTimer QTimer with a 1 ms interval. On each timeout it computes the gap in milliseconds from the nanosecond difference and then updates `f.turns`, `f.largestGapMs` and `f.laterGapMs`. At the end, `f.totalMs` comes from the same clock. The clock and the tick are tangled into this one function, so any other benchmark that wants loop-gap figures would have to copy them. I'll move them into a small `bench::LoopGaps` helper in its own header, `bench/LoopGaps.h`. It takes a callback that receives the gap in ms, has `start()`, and has `elapsedMs()`. The body of the lambda stays the same.

The helper has to keep the current semantics. The clock starts when the helper is built, not at `start()`, so the first gap also covers the setup before the loop runs. It also needs the 1 ms precise interval and nanosecond-to-ms conversion. The new header and its build registration still need adding. A test should check that gaps are reported in milliseconds and that `elapsedMs` grows monotonically.